AttachmentTest builds its installation config by hand as a JSON blob. It spells out the Fenwa and VylServer applications, the CONNECTIONS timeouts and the TENDARAPARAMETERS section inline, then slices off the braces before handing the text over. Other tests and benchmarks repeat the same structure. This fixture should get its config from the shared install configuration instead, so that all of them stay consistent when the format changes.

Right now WriteConfig builds an nlohmann::json object by hand. It holds a Fenwa application with the Maldra connection string, the CONNECTIONS section (command timeout 60, connection timeout 15, cursor location 2) and TENDARAPARAMETERS filled from parameters_, plus VylServer with the Tircom connection string. It then dumps this and strips the outer braces with substr. The result is passed to Inst().WriteConfig together with the install directory, which is installText_ or install_. That brace-stripping depends on how WriteConfig splices its members, and the structure duplicates what LineTest and the benchmarks also build. Those are moving to install::Configuration, LineTest from Inst().DatabaseConfig(ConnectionString()).

I'll do the same here. I start from DatabaseConfig and set installDirectory to the same installText_/install_ choice. I clear sites, since the old config had none. I reset parameters to an ordered_json object and fill it from parameters_. Then I call install::WriteConfiguration on Inst().ConfigPath(). The Vylenor setup include gives way to Install/Install.h. I still need to check that DatabaseConfig defaults to Fenwa, uses the same CONNECTIONS values and doesn't mark parameters as global. If it does, the written file will differ from before. A test should confirm that the attachment tests read their parameters from TENDARAPARAMETERS and connect with the same settings.